When ombrix-device-hooks gets bad arguments, it prints only the usage text. It never says which argument it did not understand or which option is missing its value. "--help" is also treated as an error, so it goes to stderr with a failure exit. The tool should name the offending argument, and "--help" should print the usage normally and succeed.

Right now parse_command_line accepts "--hooks-dir" and "--replay" only when a value follows. Without one, the argument drops through to the final else, which sets usage_error and nothing more, the same as a truly unknown option. So the caller cannot tell "needs a value" from "unknown option", and "--help" counts as unknown. I'll have a small local lambda set usage_error and a usage_problem string together and return cmd. The two valued options share one branch that refuses with "<option> needs a value" before reading on. Everything else becomes "unknown option '<arg>'", which quotes even an empty argument.

"--help" is handled like "--list": it sets a help flag and returns at once, so arguments after it are not read. Arguments before it are still checked. In "--dry-run bogus --help" the parser stops at "bogus" with usage_error set and help false. CommandLine needs the new fields, and main has to print usage to stdout and exit 0 on help, and put the problem in front of the usage on stderr. Tests should check the exact problem strings and that help stops reading without an error.